A cell-format writer lays down its default FONT and XF records and its current font and XF only once, when it is constructed. A writer that is used for more than one workbook should begin each one from the same default state, with nothing left over from the previous workbook.

Right now the constructor fills fonts_ with kDefaultFonts copies of kDefaultFont and fills xfs_ from kDefaultXfTable. currentXf_ gets 0 from its in-class initializer. Nothing ever resets any of this. If a derived writer is reused for a second workbook, it probably appends its font and XF records to the tables from the last one, and the current font and XF stay wherever the last book left them. I could require a new writer for every save, but derived classes may keep the same instance alive. So I'll pull the default setup into a protected BuildDefaultGlobals and have the constructor call it. Then a subclass can call it again at the start of each book.

The method has to be idempotent. It clears fonts_ and xfs_ before refilling them, and it sets both currentFont_ and currentXf_ back to 0. The header needs the protected declaration next to currentXf_, plus a note on the constructor. Each derived writer still needs checking to see where it should call the reset, probably when a new book begins. For a test, I'd write two books with one writer instance and check that the second output has the same four FONT and seventeen XF defaults as the first, with cell XF indexes that match.